Each entry's placement in the pass plan is larger than one cache line. The frame's passes enter every busy root, so walking the placements touches more memory than it needs to. Placements should be packed to exactly one cache line, and the cached results must stay correct across a rebuild of the plan.

Right now Placement holds a whole Matrix3x3, and Matrix3x3 carries a base class. It also holds a depth, two bools, and four 64-bit versions: local, turn, parent and version. To make it 64 bytes, I store only the raw float elements, pack depth, canvas and multiplied into one 32-bit bit field, align the struct to 64, and move the turn version out. The turn is read only when Rework works a placement out again, so it belongs in a parallel vector, turns, indexed by entry.

The cost of the parallel vector is that it has to track placements everywhere. Build resets placements to fresh entries, so it must also reset turns to 0 for every entry. Relayout saves the placements along the chain from `at` up through its parents, calls Build, and restores them by slot. It now has to carry each turn with its placement, or else the next rework falls back to a full multiply. Whether any other code resizes placements still needs a check. A test should confirm that after Relayout, a translation-only change still takes the third-column path with identical results.